In CountMultiByteChars, the GBK branch packs the whole round-trip rule into one long nested condition. The rule is: a double-byte pair counts only if its decoded code point encodes back to more than one byte, and an undefined pair comes back as a single "?". That is hard to read and hard to verify. I want the same counts, with the rule stated clearly and readable at a glance.

Today the loop steps through the text by codepage::CharLength. For a character longer than one byte, it counts the character if the code page is UTF-8. Otherwise it decodes two bytes with codepage::DecodeChar, casts the code point to char16_t and asks codepage::GbkEncodedLength whether the result takes more than one byte. All of that sits inline, wrapped across three lines. The reason a pair can fail the check lives in the function's header comment, away from the code that depends on it. The behaviour is right. The expression is just dense.

I'll move the decode-and-re-encode check into a small file-local helper that takes the text and the offset. Its comment will state the U+FFFD-to-one-"?" case, and the header comment gets shorter to match. I'm deliberately not changing the logic. The helper passes CodePage::Gbk explicitly, which is equivalent because it is only reached when cp isn't Utf8. I'm assuming those are the only two code pages that get here, and that's worth checking. The helper still decodes exactly 2 bytes. Tests should pin down three things: UTF-8 multi-byte characters are counted once each; defined GBK pairs are counted; and a GBK pair the code page leaves undefined is not counted. ASCII and single bytes should never count.